The screen-check questions for the installer cover the CD device prompt only before anything is typed. We need the state where "/dev/sr0" has been typed but Enter not yet pressed. Without it, a test cannot confirm that typed input echoes correctly in the field.

Each Question constant holds the question text, a cursor column and row, the text of the box, and the fields expected on screen. cd_device places the cursor at column 22, row 14, and expects the hint at 12,13 and the empty device_prompt at 15,14. No constant matches the screen after the user types a device name. I am adding one that reuses cd_device.text, cd_device.box_text and its first shown field rather than copying the strings. Copying would let the two drift apart. The new constant puts the cursor at 30,14 and the field at 15,14 reading "(Dev:) /dev/sr0" followed by underscores.

The filled field text has to be exactly as long as device_prompt so the underscores line up. I need to check that against device_prompt's definition. Alongside this, read_screen_text is being declared to read back a screen_text dump, which lets saved screens be compared against these questions. A test should check that cd_device_typed matches a captured screen after typing and before Enter, including the cursor at 30,14.